Saving a playlist under a new name on a full disk can leave things half done. The copy of the working table replaces the target's table, memo and index one file at a time. The trailer rows are written into the working table before the copy and stripped off again afterwards. A failed write can therefore leave a target whose index or memo no longer matches its table, or a working table that was altered. A failed save should leave both tables exactly as they were.

Today copyTableFile calls writeFileAtomically for the .dbt and .mdx companions and then for the table itself. Each file swaps in as soon as it is written. If the disk fills on the table after the companions have landed, the target's index and memo are new while its table is old. savePlaylistAs makes it worse: it appends the trailer rows to the working table, copies, and then strips them again. Every extra write to the working table is one more place a full disk can bite, and the strip after a failure is itself a write.

I want every file staged before any of them commits. That means an AtomicFile per companion, kept alive in a vector, plus one for the table, and commits only at the end. Companions commit before the table, so a table whose header names an index never appears without that index. To keep the working table untouched, I add an overload that takes a finish callback. It gets the staged table's temp path, and savePlaylistAs uses it to open a Cursor on that path and append the trailer there. AtomicFile needs a tempPath() accessor for this. Errors from finish would name the temp file, so I replace that file name with the target's. The old two-argument form forwards to the new one with an empty callback. copyOverCursorTable passes the callback through with an empty default.

The cursor still closes and reopens around the copy, and working.first() runs on both paths. Tests should fill a small file system until the next row breaks off, then confirm that the save or import fails with one message. Both tables must be byte-identical afterwards.